In small windows, and whenever the splitter is dragged far to the right, the image panel's bottom row (Reset All, Cancel changes, Apply changes) stops fitting. The buttons never shrink below their widest label, so they spill past the panel and the window, overlap each other, or can't be clicked. A popup opened in a large window can also end up partly off-screen once the window shrinks. On top of that, the editor's keys still act while popups other than the tool popups are up, such as the Reset All question or a menu.

All three buttons should stay wholly reachable at any window size. When a label doesn't fit, it should give way to its icon, with the name shown on hover. Open popups should stay inside the window. The editor's keys should wait while any popup is shown.

Today the bottom row gives all three buttons one width. It takes 180 × scale or a third of the panel width less 36 × scale and a spacing, whichever is smaller, then raises that to the widest of the three whole labels. Text does not scale with the UI, so a narrow panel still gets three full-label buttons. Cancel's x is clamped to just after Reset All, and the row then simply runs past the panel's right edge. The splitter makes this worse. `layout_splitter` only keeps `k_grid_panel_min_width` for the image side, and the drag handler writes `m_splitter` directly with the same bound. Nothing reserves the room the buttons need.

I want the row to be fitted rather than sized once. I'll add a pure function that takes the normal room, a tighter room, the cap, and each button's whole-label and icon-only widths. It tries all three whole labels first, each getting an equal share up to the cap but never less than its label. If they exceed the tight room, Reset All drops to its icon. If that is still not enough, Cancel drops too, then Apply. If Apply's whole label still doesn't fit, each button becomes max(share, icon). Having two rooms lets the 33 × scale right margin shrink before a label is lost. Keeping the function pure means a unit test can pin down the fallback order without GL. Icon-only buttons keep the same ImGui ID through a "###name" suffix and show the name as a tooltip. The tracked item and `m_bottom_row` entry use the plain name, so tests and hit-testing don't depend on which form is drawn.

The panel also needs a floor. The least width is what the three icons need plus the tight margins. I'll pass it into `layout_splitter`, which reserves max(min grid panel, least_image) for the image side when both panels fit. When they don't, it also caps the result by content width less splitter less least_image, still at least one pixel. When buttons sit in the old position, the floor is zero. Dragging should store the wanted value and re-run `layout_splitter`, rather than overwriting `m_splitter`. Otherwise a drag could push the buttons out again, and the wanted position would be lost once the window grows.

For the keys, `tool_popup_open` only covered the tool flags and `m_grid_type_question_open`. It missed Reset All, the grid menu, menu bar menus and combo lists. I'd rather ask ImGui directly at the end of each frame. A popup counts if its window is null, meaning it was opened this frame and will be drawn next, as with the grid's right-click menu. It also counts if its window is active. A popup left on the stack but not drawn counts as nothing. I'll cache the result as `m_popup_shown` behind `popup_open()`, drop `m_grid_type_question_open`, and update callers of the old name. Those callers still need a look.

For popups going off-screen, I'll keep the display size each frame. Before `BeginPopupModal("Reset All")`, I'll call a helper that keeps the popup inside the display. The tool popups probably need the same treatment, and I still need to check that they get it. After the window grows back, the popup should return to its own place.

Tests should pin down the splitter cases: the 480 × 320 content, narrow tall windows with the panel dragged wide, the larger of the two minimums winning, and a width below the buttons keeping one pixel. They should also cover the fit order. A GL test should check, at several window sizes with and without the splitter dragged right, that the three buttons lie inside the panel and window without overlap. Whole labels should be wide enough for their text where they show, a click on Apply should still apply, and an open Saturate popup's Save and Cancel should stay inside.